Pointing a scene's EEPROM file at something that is not a regular file currently misbehaves. A folder, an endless device such as /dev/zero, or a named pipe can make loading read forever, block, or fail in an ugly way. In those cases the EEPROM should simply start fresh and live in memory, and the scene should still load. Setting such a path as the EEPROM file should be refused quietly, with nothing thrown and no stray temporary file left behind. A scene path that is itself a folder or /dev/zero should fail to load, with a message that names the path.

Today the EEPROM loader opens the path with an ifstream and, if that opens, copies everything into a vector with istreambuf_iterators before checking the size against kFileSize. That is fine for a missing or ordinary file. On /dev/zero it never reaches end of file. On a pipe with no writer the open itself blocks. On a folder the outcome depends on the platform. The root cause is reading without first asking what kind of file it is and without a cap on how much to read. I am moving that reading into a shared helper. It reports whether the path is missing, refused or read, and it reads at most kFileSize bytes. Scene loading should probably go through the same helper, so that a scene path that is a folder or /dev/zero gives an error naming the path instead of hanging. The helper name stays internal.

In Eeprom::Load a refused path becomes an error of the form "path: not an EEPROM file (why)". The test, though, expects the scene to load and the EEPROM to run in memory. I still need to check that the scene loader treats a failed EEPROM load as a fresh in-memory EEPROM rather than a failed scene. Saving needs a look too: if it writes a ".tmp" beside the target and renames it over, it must not do that for a pipe.

The tests should cover a folder, /dev/zero and a fifo made with mkfifo. For each one they should check these points:
- The scene loads and address 17 reads 127 at first.
- A write command stores 69 in memory.
- SetEepromFile on that path returns 0.
- No "pipe.tmp" is left behind.

A separate test should check that LoadScene on a folder or on /dev/zero returns 0 with the path in the message.